An unattended run from the command line still builds the whole main window behind the scenes and needs a widget application to do it. On a machine with no display it only works by quietly switching Qt to its offscreen platform. Conversion should not depend on a window system at all. An unattended run should convert, report every picture that did not become a document, and return the same exit statuses as now, without creating the window. When a metafile is involved it should set up only what drawing its text requires.

Today `ReadCommandLine` does two jobs. It records `unattended_`, copies the parser's rejected arguments into `notAdded_`, notes `nothingUsable_` when there are no sources, and adds each source, catching failures into the same list. Then `RunUnattended` on the form calls `MakePdf` through `Guarded`, merges `notAdded_` with the converter's `NotConverted`, shows one `ReportNotConverted` box, picks `esConverted`, `esNothingUsable` or `esNotAllConverted`, and shuts down. All of this lives on a `TMainForm`. So `main` has to create a `QApplication`, and it forces `QT_QPA_PLATFORM` to offscreen when there is no display and the variable is empty, only so that the unseen form can exist.

The cause is that the engine is driven through the window. Better offscreen handling would not fix that. I will move the unattended run into the engine layer as a free function that takes the `TCommandLine`. `main` can then call it before any `QApplication` exists and let the terminal prompter answer. The check that a picture is readable and that its frame number exists is needed by both paths. I am moving it out of `AddPicture` into a shared engine helper, and the form keeps only its list syncing and frame asking. The unattended function needs its own collection of rejected arguments and failures, and the same report box and exit statuses. I still need to confirm those carry over unchanged.

That leaves the form a window-only thing. The `unattended_`, `notAdded_` and `nothingUsable_` members, `Unattended()`, `RunUnattended`, `ReportNotConverted` and the `TNotConverted` forward declaration all go from the header. The constructor always calls `SelectAndRefresh`. `ReadCommandLine` just wraps each `AddPicture` in `Guarded`, so a failure shows a box and the rest are listed. The rejected arguments were only ever reported in unattended runs, so the form can drop them.

One edge case matters. Metafile text needs Qt's font database, which needs some application object. For unattended runs with a metafile source, found by graphic class rather than by a name check, I create a bare `QGuiApplication` on the offscreen platform. The window tests should now create a `QApplication` explicitly through a shared helper, since engine tests may only have a gui application. Tests should pin the three exit statuses with no widget application present, a metafile converting under the gui-only application, and a bad frame number being refused in both paths.